Today, setting the playlist's folder or song icon always goes through the Open file dialog. Users want to drag a picture file onto the icon row and have it load as though they had picked it in that dialog. The item inspector's picture rows should accept drops in the same way.

The playlist panel builds its folder and song rows with MakePictureRow. It passes a shared lambda that forwards to Slots.BitBtn53Click, and it passes the panel as parent. BitBtn53Click splits n into action n / 10 and slot n % 10, then dispatches with row -1, which means the playlist icon. Open then goes through LoadPic, which asks for a file name. Drop support is opt-in in MakePictureRow: it only wires up drops when it is given an owning TPictureSlots. So this panel just has to pass &Slots as the new last argument for both rows. The inspector's TPageColumn::Row does the same with its own Slots.

I am reusing the handler and not writing a separate drop path. That way a drop runs the same Open number as a click, on slot 0 for the folder and slot 1 for the song. This keeps undo recording and the checks on the current picture in one place. A test should drop a file on each playlist row and check that the right icon changes without a dialog appearing. It should also check that a later click on Open still shows the dialog, because the dropped file has to be cleared once the drop is handled.